The data-folder input check can take a file that some member of the folder's group cannot actually read. Today it judges "the group" as a single group id. That is not how the kernel decides. A member is judged with every group he belongs to, including his private group. If any of those groups matches the file's group or a group entry in its access list, the "other" bits no longer apply to him. Such files pass the check, and a user's private picture could end up in a PDF the whole group reads. Every member should be judged the way the system would judge him.

Today `groupAccess` takes one gid and asks whether that group has the right. Without an access list, it uses the group bits when the file's gid equals that group and the others bits otherwise. With a list, it collects the mask and refuses outright when any named user entry lacks the right, whoever that user is. It then looks for a group-object entry (when the file's gid is the group) or a named group entry for that gid. If such an entry exists, any of them granting decides. If none exists, it falls back to the others bits. The gap is that a real member carries other groups. Take a file with mode 0604 owned by a group he is also in. He lands in the group class, gets no read bit, and never reaches the others bits. The current code sees "not our group, others may read" and grants. The same happens with an ACL entry `g:<his private group>:---`.

So the question has to become per member. The caller already knows the data folder's gid, and the members of that group (each with his supplementary groups) come from a lookup. If that lookup fails, the file is refused with its own message rather than guessed at. `groupAccess` then takes the member list and returns Granted only if every member may.

For each member, I follow the kernel's order. Root passes. The file's owner is judged by the owner bits. A named user entry for him decides, masked. Otherwise each group entry that matches any of his groups is tried, the group object by the file's gid and named group entries by their id. He is let in if any matching entry grants under the mask, and he is out if he matched at least one and none granted. Only a member in no group entry falls to the others permissions. The old rule, that any named user entry lacking the right denies everyone, disappears, because it judged users who may not be in the group at all.

I avoid keeping separate mode-bit and ACL branches by turning an absent list into its three equivalent entries: owner, group object and other, built from the mode. With no mask entry the mask stays 07, so the group object carries the plain group bits. Lists that somehow lack an owner or other entry fall back to the mode's bits for those two. The return keeps the distinction the messages rely on: Denied when there was no list, and DeniedByAccessList when there was one. Unknown is still returned when the list cannot be read.

Beyond this file, the header's declaration of `groupAccess` has to change to take the members and mode_t right. The caller needs the member lookup done once and reused for the file and for every folder above up to the data folder. The test helper `asUser` currently hard-codes the office group as the only supplementary group. It needs to accept a list so that a test can actually run as a member with his real groups, and the header comment describing the input rule should say members are judged individually.

The test should create an office group, a second group, a private group and an unrelated group, plus a member with private primary and the other two supplementary. The cases to cover are a named-group entry denying his second group, one denying his private group, and a 0604 file owned by his second group. A folder above with an ACL keeping his group out should be refused too. A `---` entry for a group he is not in should still be read. For each case, the verdict should match whether reading the file as that member, with exactly those groups, actually succeeds.